The driver-import test for an extractor that writes outside its given folder does not set up its own directories. It saves a fake `cabextract` into a `bin` folder that may not exist. The test should build the layout it needs, so it checks the removal and refusal behaviour rather than failing during setup.

Today `FilesAnExtractorWritesOutsideItsFolderAreRemoved` calls `fs::SaveFile` on `folder_ + "/bin/cabextract"` right away. Nothing in the test makes `bin` first. If `SaveFile` does not create missing parents (worth a look), the `ASSERT_TRUE` fails before the import runs. The fake extractor also writes to `$2/../../outside.txt`. A shell redirect through `..` only resolves when every directory in that path exists. So the test probably also needs a `src` directory under `folder_` for the escape to land where the test expects. I will create both with `fs::CreateDirectories` and assert that each call succeeds.

I could instead make `SaveFile` create parent directories. That would quietly change a shared helper that other tests and callers may rely on, so I keep the fix inside this test's setup. Once the setup succeeds, the test should pin down three things: the file written outside the folder is removed, the CAB counts as refused, and the file written inside the folder does not cause the refusal on its own.